Some of the graphics code breaks the project's formatting rules. Lines run past the column limit, and short statements are packed onto one line, as with the case labels in Picture::kind and the if constexpr branches in width() and height(). Bring it into line with the formatter so diffs stay clean and a format check passes. Behaviour must not change.

Picture::kind maps graphic_.index() to a GraphicKind: 1 gives Bitmap, 2 gives Icon, 3 gives Metafile, and anything else gives Empty. Each case puts its label and return on one line. In width() and height(), a std::visit lambda returns 0 for std::monostate and otherwise calls g.width() or g.height(), with both branches on one line each. The monostate test also pushes those lines long. The likely formatter style wants statements on their own lines and a tighter column limit. Elsewhere, a long commented declaration of Metafile::decode and the comment above bmp::decode need wrapping for the same reason.

I'll let the formatter settle the layout rather than hand-align it or switch kind() to a lookup table. The lookup table would be a logic change disguised as cleanup. Only whitespace and line breaks move. Every mapping, return value and comment text stays the same. Existing tests for kind(), width() and height() should pass unchanged; a formatting check, if the project has one, is what should pin this down.